Playing an address wrapped in the "buffer:" prefix ignores the player's options. Something like icy=1 is refused before it reaches http, so radio metadata never arrives and rw_timeout never applies. The wrapped address should receive the player's options the same way a bare address does.

Today OpenBufferIO strips the prefix and calls avio_open2 on the inner URL with a null options dictionary. Also, OpenDemuxer calls the protocol opener before it sets rw_timeout, and it sets rw_timeout only on the branch with no custom protocol. So the inner http connection gets neither the user's options such as icy nor the read time limit. The fix is to add an AVDictionary** parameter to the opener signature, pass &format_opts through, and hand it to avio_open2. In OpenDemuxer the rw_timeout default then moves ahead of the opener so that it applies in both cases. Because avio_open2 consumes the entries it recognises, avformat_open_input later sees only the leftovers. That probably means the existing leftover check treats icy as used and stops refusing it. I also record the inner context as io.OptionsContext, so ICY headers and metadata can probably be read from the inner http context, not from the wrapper. That still needs a look wherever the shoutcast getters read.

Every opener has to change with the signature. The stream protocol takes the new argument and ignores it, and the test helper passes nullptr. A test should serve an ICY stream from the local HTTP server and open it through buffer: with icy=1. It should check three things: the request carried icy-metadata: 1, the header metadata shows the station name, and a StreamTitle arrives during playback.